The halftone ball painter and the table of painted ball colours live apart from the saver's scene setup. The preview tool draws its own random scene instead of the saver's real first frame. The painter also adds each ring's lift in full-width integers, with no check for a negative base channel or a sum past 16 bits, so it can produce ring colours the saver itself could never form. I want the colour table and the picture building to belong to the saver form. A ring whose colour cannot be formed should keep the previous ring's colour, or black for the first ring. The preview should come from the form itself, so it matches what users actually see.

Today `DrawHalftoneBall` takes the base channels as `int16_t` and computes `red + 9*i` after promotion to int. It clamps only the top with `std::min(255, ...)` and passes the result straight to `Rgb`. A negative base reaches `Rgb` as a negative channel, and a base near the 16-bit limit never overflows at all. The centre is `RoundHalfEven(Width())/2` and `RoundHalfEven(Height())/2`, truncated by integer division. Ring i is filled at radius `hx - 2*i`, so the radius follows the width alone. `MakeBallPictures` builds all fourteen pictures. It has its own orange and white constants and its own ten-entry colour string table, which it parses through `ParseChannel`.

The real owner of these pictures is the saver form. It now carries the four stored pictures, parses the colour table into 16-bit per-index channels, and paints pictures 4 to 13 during scene setup. So `MakeBallPictures`, its constants and `ParseChannel` go away here, along with the `string_view` include. The header loses the declaration and the `<array>` include. The preview tool should build a form on a windowless host with the default ball count, set up the scene, draw one frame and reduce the form's display. Any other caller of `MakeBallPictures` still needs a look.

For the arithmetic, I compute each ring channel as a 16-bit checked multiply of the step by the ring, then a checked add to the base. If either operation fails, or the sum is negative, I report no value. Otherwise I clamp to 255. The painter keeps a running colour that starts at black and updates it only when all three channels succeed. It is simpler to clamp negatives to 0 or saturate at 32767, but either would invent colours where none can be formed. Carrying the previous ring's colour is the behaviour I want documented in the header.

Some edge cases. The lift tops out at 9 × 63, which fits in 16 bits, so the multiply check is defensive only. The add can overflow for bases within 566 of 32767. A negative base stays invalid only until the lift brings the sum to zero or above, and from that ring on the colour starts tracking again. If ring 0 fails, it is painted black, not skipped. The radius step becomes a named constant. The centre and radius rules stay as they are, and I add a comment saying the radius follows the width alone. Whether `FillCircle` tolerates the negative radii that small pictures reach in late rings is worth confirming.

Tests should pin down several things. With an ordinary base, ring colours equal base + 9i, clamped at 255. With a negative channel, the painter stays black until the sum turns non-negative, then follows the formula. With a base near 32767, the ring that overflows keeps the previous colour. The first ring is black when it is invalid. A non-square or odd-sized picture should show the truncated centre from both dimensions and a radius taken from the width alone. Pixels outside the largest disc should stay untouched.